Building a PixPicture today only reports failure through an optional error out-parameter. Callers get a null pointer and must remember to pass an Error to learn why. Other parts of the codebase now return plat::Result, and VX_TRY can yield a value, so PixPicture is the odd one out. Callers should be able to get the picture or the reason it failed (empty image, undecodable data or file) as a single result. Existing callers of the create forms must keep working unchanged.

Right now PixPicture::create checks for a missing or empty image, writes an EmptyImage error through the pointer if one is given, and returns null. createWithData and createWithContentsOfFile go through a local fromDecoded helper. That helper sets an Undecodable error wrapping the decoder's error, and it calls create with the same pointer. Every failure path repeats "if (error) *error = ...; return nullptr". None of them composes with VX_TRY, which can now yield a value.

I'll add Result-returning factories, make, makeWithData and makeWithContentsOfFile, and put the real logic in them. fromDecoded becomes Result-returning too and chains into make. I'm keeping the existing create* signatures rather than replacing them, because callers across the project probably depend on them and I don't want to touch every caller now. To avoid three copies of the unwrap, I'll add one private static helper, reported. It takes a Result and an Error*, copies the error out only when the result failed and the pointer is non-null, and returns value_or(nullptr). I'm passing the Result by value so it can be moved in from the make call. The header comments shift accordingly: the failure reasons now sit on the make forms, and the create forms are described as the same thing with a pointer.

Edge cases: a null error pointer must still be tolerated. A successful result must leave *error untouched, as before. The Undecodable error must still carry the decoder error as its underlying error. Tests should check that make on a null or empty image gives EmptyImage. They should check that bad bytes give Undecodable with an underlying error. They should also check that create with and without an error pointer behaves as it did.